The test suite is also built for Windows and run under Wine on the build machine, where xmllint is not installed. In that run, every schema validation test now fails with "xmllint not found". The description text is the same on every system and is already validated in the Linux run, so on Windows these tests should be skipped with a clear reason. On Linux, a missing xmllint must still fail the test.

The guard macro first skips when the shared schema folder is missing, using Skip_Reason(). It then calls QFAIL whenever Xmllint(), a QStandardPaths::findExecutable lookup, comes back empty. That fits Linux, where scripts/setup.sh installs libxml2-utils. The Windows build has no xmllint, though, so the check can only fail there. Other Windows fixes in this work (FIFOs, setrlimit, QFile::link) are handled per platform with Q_OS_WIN and QSKIP, and I follow that pattern.

I want a compile-time constant that says whether xmllint is required: false under Q_OS_WIN, true otherwise. When xmllint is missing and not required, the macro skips and says validation happens in the Linux run. The existing QFAIL stays as it is, so Linux behaviour does not change. The schema-absence skip still comes first. I could have skipped silently whenever xmllint is missing on any platform, but that would hide a broken Linux setup. To test it, a Linux run without xmllint should still fail, and a Windows run should report a skip rather than a failure.